On the team choice screen, the numbers for each team member (level and attributes) get covered by the four team frames, because the frames are drawn again after the values. Each member's numbers should stay readable on top of their frame. The other image buttons on that screen, which probably include the arrows, should still be drawn over everything as they are now.

Screen 5's draw order is "PILTBIV". The 'I' step draws every image button that is visible and has a highlightSprite, and it runs twice: once before the labels and once after the values ('T') and buttons ('B'). On that second pass the team frames, images 0 to SCREEN_TEAM-1, are painted over the members' values. Dropping the second 'I' would push the remaining images, probably the arrows, under the values and buttons. Moving the only 'I' to the end has the same problem in reverse, since the frames would cover the values again.

So I'm splitting the image step by index. 'K' draws only the images below SCREEN_TEAM, which are the frames, and 'J' draws only the rest. Screen 5 becomes "PKLTBJV": panels, then frames, then labels and values, then buttons, then the other images, then the previews. The per-image check (visible and highlightSprite) stays the same. Plain 'I' keeps drawing everything, so other screens don't change. The panel visibility in UpdateTeamChoice is being updated alongside this. A test should check that each filled member's level and attribute numbers change pixels inside their name panel. It should also check the shown player's lines and the team averages.